When the app's own page calls window.open without a user click, the launcher has no way to know the app itself asked for that window. Such windows should be allowed to open when the app's page requested them, on both the GTK and the Windows launchers.

Today the page API dispatch table covers file dialogs, opening external addresses and window changes such as title, fullscreen, close and size. Nothing tells the system layer that the page is about to open a window. I'll add a "window.willOpen" method. It reads a "url" text of up to 8192 characters, calls a new announce_window on page_api_system and replies null. The injected script wraps window.open so it announces the resolved URL first. The GTK and Windows systems implement announce_window by passing the address on to their web view, and there it is then decided whether a window without a gesture may go out.

Timing is the catch. The engine asks for the new window right after window.open. So this message cannot wait in the queue that holds calls while a dialog is open. It also cannot be held back by the queue-length refusal.

I'll add a static page_api::announces_window. It looks for the method text within the message's first 256 bytes. The WebKit and WebView2 listeners use it to answer at once, before their size and queue checks. A cheap prefix scan is preferable to parsing the whole message.

A test should pin down the exact null reply for id 42. It should also check that the recording system saw "announce" followed by the address.